Looking up a label's tag in a board line is slow: a line is long, and every label of both collections searches it, each time working on a fresh upper-cased copy of the whole line. The lookup should give the same results, case-insensitive for ASCII letters, without that per-search cost.

Right now FindTag upper-cases the entire line with AsciiUpper on every call, builds "<NAME>", and searches in the copy. Since each label of both collections calls it against the same long line, we copy and fold that line over and over, once per label. The tag is short, so folding it is cheap. The line is what costs. I will keep the tag construction and search the original line in place with std::search, using a predicate that upper-cases each line character before comparing it with the already upper-cased tag. The other option is to upper-case the line once and hand it to every lookup, but that changes FindTag's signature and its callers. Searching in place keeps the change inside this function.

This needs a char overload of AsciiUpper. I still need to check that textutil.h provides one that folds exactly as the string version does. Folding a character does not change its length, so the offset std::search returns matches the index the old code gave. When there is no match, the iterator is line.end(), and I map that to npos. A test should cover mixed-case tags, a tag at the very start and at the end of the line, the first of several occurrences, an absent tag, an empty line, and non-ASCII bytes left as they are.